Adding or deleting columns through the grid's Columns() collection does not keep the current cell, the moving corner or the selection inside the remaining columns. Only SetColumns and SetColCount clamp them. After a delete, the grid can point at a column that no longer exists, and the layout, the next paint, scrolling and shifted arrow keys fail on it. Every change to the column count should clamp the way SetColCount does, and OnColRowChanged should fire when the current cell moves. Title-only edits should keep a selected block as it is.

Today SetColumns records the old count, opens a TUpdate, assigns the columns, and clamps when the count differs. It clamps CurCol_/CurRow_ through ClampCurrentCell, collapses SelArea_, and clamps MarkCol_/MarkRow_ by hand. Then it fires NotifyColRowChanged if the cell moved. A Delete or Add called directly on Columns() never passes through SetColumns. It reaches only ColumnsChanged, which rebuilds the header cells and invalidates, so stale indices survive into the layout. The clamp therefore belongs in the one place every column change reaches: the ColumnsChanged notice. SetColumns can then be a plain Assign.

ColumnsChanged also runs for changes that leave the count alone, such as setting a title. Clamping there would wrongly collapse a block selection. I'll keep a ClampedColCount_ field, the column count at the last clamp, and clamp only when ColCount() differs from it. ClampCurrentCell sets that field, takes over the SelArea_ collapse, and gains a WithCorner flag. SetColCount and SetRowCount pass false, because they leave the moving corner where it was. The notice passes true, so the corner is clamped too. An empty grid maps everything to -1, so Clear gives (-1, -1), and a following Add brings the cell back to (0, 0). Because the clamp runs inside the notice, a BeginUpdate/EndUpdate batch clamps once at the end and fires one event.

The test should cover several cases. A title change keeps the selection. Deleting the current column moves the cell and the corner and fires one event. Paint, resizing and a shifted Left key then don't throw. Add collapses the selection without an event. A batched delete fires one event. Clear gives -1 throughout, and Add brings the cell back to (0, 0).